The key-dispatch source no longer matches the project's formatting style. One include is out of alphabetical order, and one conditional return runs past the line-length limit. Bring the file in line with the formatter so it passes the format check and future changes produce clean diffs, with no change in behaviour.

Across the tree, files have drifted from the formatter configuration. Here the include of "commands/lattice_page_keys.h" sits before "commands/key_commands.h", which breaks the sorted order. In dispatchKey, the early return for pointers at least 20 below a.y puts the whole ternary on one line. That ternary either calls editCellAtPoint or returns Repaint::nothing(), and the line is too long. The fix is to sort the includes and break that return after its condition, with the body indented on the next line. I would not add braces or restructure the ternary, because the formatter's output is the target and hand edits beyond it would just be reverted.

The sibling files get the same treatment: short switch cases collapse onto one line, an if/else gets split, and comment alignment is fixed. Nothing semantic changes, so the existing tests should pass unchanged. What needs confirming is that the formatter reports no diff afterwards.